The test fixtures fill the version folder with placeholder text such as "image korvex-app.elf". Now that the updater checks each image before it sends anything, and refuses a truncated ELF or a damaged volume header, those placeholders would be refused and the start-up, batch and sequence tests would fail. The tests need small but structurally valid images of each kind the folder holds: an ELF program, a "ufs 1.5" data volume and an S-record file for the co-processor. Tests can then pass sound images by default and damage one, for example by truncating it, to exercise the refusal paths.

Today the shared test helpers can read, write and check files, but nothing builds image content. The fixtures write the string "image " plus the file name into every file of the version folder, and two expectations even compare the copied hddimg_k9347.bin against that literal. That worked while the updater treated images as opaque bytes. With validation in front of the transfer, a program image has to parse as ELF, the data image needs a readable volume header, and the .mot file has to hold well-formed S-records.

I'll build each image by hand in a std::string with two small little-endian writers, mettre16 and mettre32, in an anonymous namespace. I won't check in binary fixtures, because byte-level construction keeps the layout readable next to the header comment and lets a test truncate with substr. For test_elf I lay out a 52-byte 32-bit little-endian i386 executable header and one 32-byte program header. That header is a PT_LOAD starting at file offset 0, with file and memory size 100, so it covers the ELF header, the program header and the 16 bytes of code. After that come two 40-byte section headers: the mandatory empty one and a string table whose index goes into e_shstrndx. The file is 180 bytes, so cutting it to 150 lands inside the section headers. That is the "file is truncated" case the new tests expect.

test_volume writes the "ufs 1.5" magic, a 512 block size at offset 7, and five sizes after it: 12, 9, 3, 16 × 18 for the inode table and 64 × 512. The buffer is sized 29 + 12 + 288 + 1024 to match the header comment: header, bitmaps, inode table and 1 KiB of data. Whether the updater's checker wants exactly these field meanings still needs a look against its parser. The strings "ufs 0.0" and a 150-byte prefix both have to fail it.

For S-records I add test_srec_ligne. It prefixes the byte count, which covers address, data and checksum, appends the ones' complement of the low byte of the sum, and hex-encodes with "S" and the type in front, ending in CRLF the way srec_cat does. test_srec chains an S0 header, one S2 data record at 0x080000, an S5 count of 1 and an S8 termination record at the same address. I expose the line builder too, so later tests can forge a bad checksum or count.

test_image_saine chooses the image by name: a ".elf" suffix gives ELF, ".mot" gives S-records, an "hddimg" prefix gives the volume, and any other name keeps the old raw text. The suffix test guards against names shorter than the suffix. The fixtures then switch to this helper, the hddimg expectations compare against test_volume(), and the batch test writes test_elf() instead of "x". The tests should pin down that sound images pass and that a truncated ELF or a bad volume header is refused by name with LOADER_FIN_REFUSE before anything is erased.